The ribbon on the main window is hard-wired: a fixed table of tabs and buttons, each button tied to its own click slot. So every new data check needs changes to the window's code. The main window should build its ribbon from a catalogue of checks, defaulting to the built-in one. Tests should be able to start it with a catalogue of their own. The test fixture has to keep working once the window no longer exposes its ribbon, timer and connection as public members.

Right now the test fixture reaches straight into the main window. It stops the start-up timer through the public Timer1 member. It hands the clinic *w->MyConnection1 to configure. It presses buttons by looking up a QToolButton by object name. Other shell tests read dxRibbon1 directly to get the current tab caption. The window is changing to take a catalog::Catalog in its constructor, defaulting to catalog::builtIn(). Its ribbon, timer and connection members become private, and connection() and checks() are exposed. So the fixture has to stop using those members.

I'll find the timer by its object name "Timer1" and the ribbon by "dxRibbon1" using findChild. That avoids adding public accessors that exist only for tests, and the object names are probably what the ribbon test already relies on. I'm lifting two free helpers out of the fixture. One is ribbonTab, which gives the caption of the current tab. The other is pressRibbonButton, which clicks a button by name. Other test files can import them, and the shell startup test already wants ribbonTab. ribbonTab returns an empty string if the ribbon is missing, so a caller's assertion fails cleanly instead of crashing. pressRibbonButton asserts that the button exists and names the missing button in the failure message. startMain gets an overload that takes a catalogue. The old form just forwards builtIn(), so existing tests keep their behaviour. Tests should check that a custom catalogue's buttons appear and can be pressed.